The benchmark binary has two problems. The bare Produto benchmark binds the wrong parameter (a branch value under P_CDFILIAL) instead of the product-level parameter that the adqSrvProduto query expects, so it does not measure the real query. Also, only the normal benchmark path tears down the global data service. The --plans, --touch-client and --touches modes and the exception path return without doing so. The data service should always be released before Qt's SQL machinery goes away, and buffered output should be flushed on every exit path.

Right now main wraps everything in a try block. The --plans, --touch-client and --touches branches return directly from inside it, and the error handler returns 1 right away. The only place rdmConfGrupo.reset() is called is after benchmark::Shutdown() on the plain benchmark path. So in every other mode, and after any exception, the data service is only destroyed during static teardown. By then Qt's SQL driver registry may already be gone, because the QCoreApplication in main has been destroyed first. That is probably the cause of crashes or noise at exit. stdout is also never flushed explicitly, so output from the child or plan modes might get lost if the exit goes wrong.

I don't want to sprinkle a reset before each early return. I'll move the dispatch into a small helper, run, that takes the app and argc/argv and returns an exit code. main then keeps rc, which starts at 1, assigns it from run inside the try, prints the exception message in the handler, and then does the cleanup exactly once: reset rdmConfGrupo, flush stdout, and return rc. A failure still exits with 1, and success returns whatever the mode returned. This also works when rdmConfGrupo was never set up, assuming it is a smart pointer whose reset is a no-op when empty.

Separately, BM_pg_bare_Produto should bind P_CDNVPRODUTO = "3", not the branch, so that the parameters match the SQL of adqSrvProduto. A test, or a manual run, should check each mode: it exits cleanly, its printed output appears in full, and the Produto benchmark reports a nonzero row count.